The drive count the UI thread reads when it updates menus has to take the drive lock. While the TOC-reading thread holds that lock, the menu update blocks and the interface stalls. Reading how many drives opened should return at once, without waiting for drive work to finish.

Right now GetDriveCount takes a std::lock_guard on DriveLock(), the recursive mutex, and returns opened_.size(). The UI thread calls it when updating menus. The TOC thread holds the same lock for long stretches, so the UI waits on it. Only the count is needed, not the records, so I can keep it in a separate std::atomic<int>. It is named openedCount_ and is declared in the header next to opened_. GetDriveCount then just loads it. I could make the lock a timed try_lock, but that would sometimes return a wrong or default count and make the logic harder to follow.

The atomic has to follow opened_ wherever opened_ changes. In Init I zero it after opened_.clear() and set it to opened_.size() once the push_back loop ends. In Reset I zero it with the clear. The UI may briefly see 0 before the final store. That is probably fine, but I should check whether any other code changes opened_. GetDrive still locks, so a count read without the lock can disagree briefly with what GetDrive returns, and its callers should handle a missing index. A test should hold DriveLock on another thread and check that GetDriveCount returns without blocking and matches opened_.size() after Init and 0 after Reset.